mxplay has no help. Running `mxplay --help` is treated as an unknown or bad argument, and the only guidance the tool gives is a one-line usage string on stderr after an error. That line lists the flags but does not say what they do, what a CHANNEL can be, what the defaults are, which environment variables matter, or what the exit codes mean. I want `mxplay --help` (and `-h`) to print a full description on stdout and exit 0. Argument errors should show the same text. This makes the tool usable without reading its source, and it should match how mxsim explains itself.

Right now Usage prints "mxplay: <why>" and then a single inline usage line to stderr, and exits with 2. ParseArgs calls it for malformed values, such as --server without a colon or a flag with no value after it. There is no branch for --help or -h. So asking for help probably falls through to whatever ParseArgs does with unrecognised options, which is an error path, not a normal exit. The usage line also lags behind the options: it omits --vod-speed and says nothing about the vod key bindings.

I'll move the text into a single constant, kHelp. Usage will print "mxplay: <why>" followed by kHelp on stderr and still exit 2. A --help/-h branch at the top of the option chain will write kHelp to stdout and exit 0. That way piping the help into a pager works, and scripts can tell a help request apart from a mistake. Keeping one string means the error path and the help path cannot drift apart again. mxsim gets the same treatment, with its own kHelp, so both tools behave alike. The text should describe each option's meaning and default exactly as ParseArgs implements it (grid 2x2, cell 640x360, 10 seconds). It should also list the environment variables DISPLAY, MX_LOG_DIR and MX_DEBUG and the exit statuses 0, 1 and 2. I still need to check those claims against the rest of main, especially that 1 really covers both "no display" and "no client instance".

Because --help is handled the moment it is seen while scanning, options before it are parsed first. So `--server bad --help` still fails with 2. That is acceptable. A test should pin that --help and -h exit 0 with the text on stdout and nothing on stderr. It should also pin that a bad argument exits 2 with the "mxplay:" prefix and the same help text on stderr.